Packets today carry a mux's streams in list order. A collector stops reading at the first record type it does not know, so an older collector loses every record that follows a newer type. Records of types every collector understands should always reach it.

Right now `measure` walks `m->streams` and packs each stream in configuration order through `add_stream_to_packet`. A collector that meets an unknown type gives up on the rest of the packet. So one newly added stream type placed early in the config hides every later, well-known record from older collectors. The fix is to decide the order of records when the packet is built. The config order is not something collectors should depend on. I add `add_streams_to_packet`, which makes two passes over the list. The first pass packs streams whose `catalogue::ROWS[s->type].sent_as` is below `STREAM_KNOWN_EVERYWHERE`. The second pass packs those at or above it. Within each group, list order is kept.

I choose two passes over the linked list over sorting it. The list order stays untouched, nothing is allocated, and each stream is still packed exactly once. The comparison yields 0 or 1 and is matched against `later`. The edge cases are a mux with only one kind of stream, which packs the same as before, and packets that fill up, where the known records now claim space first. `measure` should call the new function, and the header needs a declaration for it. A test should build a mux with a newer-type stream ahead of an everywhere-known one and check that the known record comes first and that nothing is dropped or duplicated.